The clock edit dialog changes a line's level even when the user never touches the level box. A raw level the level table does not hold, such as one from a foreign or received table, comes back on OK as its nearest percentage. Opening a line and pressing OK should store the level exactly as loaded.

Today Form_Load puts the line's raw level into the level box's tag as FunctionType * 256 + Level, with the box limited to 0–100. On OK, the level that gets stored comes from what the box holds. If the raw level has no exact entry in the level table, the box can only show the nearest percentage, so the stored byte drifts. I can't simply compare the box's value with the loaded one to spot an edit, because that rounding makes them differ anyway. ValueChanged is no help either: it also fires when the dialog fills the box itself. So I keep loadedLevel_ in the dialog and set levelEdited_ only from the box's Edited signal, which fires on the user's own typing or stepping. Form_Load resets both each time.

When the box is untouched, the dialog passes the kept level on through a new optional keptLevel in ClockLineChoice. The store side still applies forced levels, and that part still needs wiring.

I'm also declaring an eventFilter override and installing it on the table option buttons, probably for their focus events. Its body goes in the source file.

The test should load a line with a raw level outside the table, press OK, and find the same byte. A second case should step the level box and see the level change.